Every front-to-back walk over the header, index and lastread files reads through a window as large as HUGE_PAGE. By the time a window's bytes are examined they are likely out of the processor's cache, and each walk also picks its own size. Give all sequential readers one shared, cache-sized default.

Today scan_headers builds its window_reader over the .JHR with a file-local JHR_WINDOW set to HUGE_PAGE. Other passes do the same: the reply-link and ID-CRC fixers, the index rebuild, and the .JDX/.JLR checks keep a HUGE_PAGE constant in each of their own files. A window that large makes each read cheap, but probably the bytes leave the cache before the loop reaches them. The size should be chosen once, next to window_reader. A default of 128 KiB is large enough that a read call costs little next to copying its bytes, and small enough that the bytes are still cached when used. With a defaulted constructor argument, the common case needs nothing at the call site.

The .JDT text reader still passes 0 so that each escaped text is read on its own. The window_reader comment has to state that a window of 0 reads exactly what is asked for. I also make the constructor explicit. In this function the only change is to drop JHR_WINDOW and construct headers(jhr). SUBFIELD_SLACK stays as it is. A test should confirm that walks still return the same records across window boundaries, including a record that straddles the 128 KiB edge and reads at the end of the file, where at() gives nullptr.